The user's configuration folder is resolved in two places, each with its own rule. The cookie seal key path accepts $XDG_CONFIG_HOME only when it starts with '/', and the platform code uses its own is_absolute check. The two can drift apart. The paths module should give one answer for where configuration lives, using the same rules it already applies to the data folder, and should not create the folder.

The paths file has xdg_data_home, which reads XDG_DATA_HOME, ignores anything that is not absolute, and otherwise falls back to ~/.local/share. The config rule is the same idea with a different variable and fallback. Elsewhere, default_seal_key_path checks xdg[0] == '/', and platform::config_home uses fs::path::is_absolute. I'll generalise the helper into xdg_home(variable, fallback) instead of copying it a second time. data_dir_location will call it with XDG_DATA_HOME and .local/share, and a new config_dir will call it with XDG_CONFIG_HOME and .config. config_dir must not go through ensure_dir, because callers decide whether to create the folder.

default_seal_key_path and its header comment then switch to config_dir(). platform::config_home goes away, and its callers probably need to be moved to config_dir; I still need to check where they are. A test should cover four XDG_CONFIG_HOME cases: an absolute value is taken, and unset, empty and relative values all give $HOME/.config. In every case it should confirm that nothing is created.